ReadNumber returns 0 both for a text that really holds zero and for a text with no number at its start, such as "abc", "." or an empty field. Callers that need to reject or flag non-numeric input cannot tell those two cases apart. We want a way to ask whether a text begins with a number as ReadNumber reads it. It should accept leading blanks, a sign and a leading point, but not a regional comma.

ReadNumber skips leading blanks with isBlank, then asks numberLength how long the numeric prefix is. When that length is 0 it returns 0.0, the same value it returns for "0". That loses the information callers need. The length check is already the exact test for "found a number", so I'll expose it through startsWithNumber. I won't make callers compare against 0 or write their own parser, because that would drift from ReadNumber's grammar. To keep the two from drifting, I'll move the blank-skipping loop into a shared numberStart helper. Both ReadNumber and the new predicate then use the same start and the same numberLength.

The declaration belongs in the header next to ReadNumber, with a short comment giving examples. The tests should pin down both sides. Texts that must count as a number: "70", "0", " \t-.5 kg" (blanks, sign and leading point followed by trailing text), "5." and "1e308". Texts that must not: "", blanks only, letters, a lone "." or "+", "..5" and ",5". The last one matters because ReadNumber is locale-independent and treats a comma as no number at all.